The local variable and parameter names in the query benchmarks are written in camelCase: keyEquals, and lineEnd inside the line-finding helper. The surrounding data code uses the same style in several places, for example wantedUpper, prefixUpper and baseKey. The rest of the project names locals and parameters in snake_case. These names should follow that convention so the code reads consistently and reviews don't keep flagging it. Behaviour, benchmark results and the measured work must stay exactly as they are. Only the names change.

The benchmark file has a small helper, FindLine. It walks the content with memchr to each '\n'. It compares the start of each line against a "key=" string with memcmp and returns the rest of the first line that matches. Its parameter is called keyEquals and its line pointer is called lineEnd. The two query benchmarks, BM_QueryMiss and BM_QueryOtherKeyUnchangedFile, also build a local keyEquals from key + "=" and pass it to FindLine. These are the only camelCase locals in the benchmark code I'm touching here. Constants such as kBank and functions such as ReadWholeFile already follow their own conventions and stay as they are.

The problem is only the naming convention, so I'm renaming rather than restructuring. I'll change keyEquals to key_equals and lineEnd to line_end everywhere they appear. That includes the lambda captures in both benchmarks, which capture by reference. In BM_QueryOtherKeyUnchangedFile, key_equals is reassigned in the setup lambda before each round, and the timed lambda reads it. Both lambdas have to name the same variable, or the reference capture either won't compile or, worse, would bind to something else. I also thought about rewriting FindLine with string_view::find, but that would change what the baseline measures, so the loop stays as it is.

The other data sources carry the same style drift: wantedUpper in FindEntryLine, lineEnd and prefixUpper in SerialOfLine and ScanCompleteLines, and baseKey across FirstFreeFrom, NamesListSerial, SerialNumberOf, LastKeyHolding and WithoutSerialValue. I'm renaming those in the same sweep. A comment in the serial scanner also mentions "[p, lineEnd)", and it has to follow the parameter's new name or it will describe something that no longer exists. Parameter renames don't affect callers in C++. Still, I should grep for any remaining camelCase references, including in doc comments and in the declarations of the lambdas' outer variables.

No new behaviour needs testing. The existing unit tests should pass unchanged, and the benchmarks should build and run with the same iteration structure. The useful check is that the build is clean and that no camelCase spelling of these names is left anywhere.